Pressing the right or middle button on a count panel in the overlay misbehaves. The press starts the system's window-move loop, which ends only on a left release, so the right release that should open the popup menu is swallowed and the menu does not appear where expected. When the menu does show, clicking elsewhere does not always close it. The right and middle buttons should also drag the overlay, the right release should reliably open the menu, and a click outside should dismiss it. A drag should start from where the button was pressed, even if the press is handled late.

Today `OnPanelMouseDown` ignores which button was pressed. It releases capture and sends `WM_SYSCOMMAND` with `kScDragMove`, so the system moves the window as if dragged by a caption bar. `OnPanelMouseUp` then sets capture on the main window and opens the menu with `TrackPopupMenu` for a right release. The main window's `WM_LBUTTONUP`/`WM_RBUTTONUP`/`WM_MBUTTONUP` cases release that capture again. The system move loop is the cause of the bug: it runs until a left release, so during a right or middle press it consumes the release, and the menu path is never reached cleanly.

I'm keeping the system drag for the left button, because it works there and needs no tracking of our own. For the other buttons I'll drag by hand. On the press I capture the mouse on the panel and record where the cursor and the window started. On each move I place the window at its start plus the cursor's offset, using `SetWindowPos` with `SWP_NOSIZE | SWP_NOZORDER | SWP_NOACTIVATE`. On the release I let capture go. For the cursor I'll use `GetMessagePos` rather than `GetCursorPos`, so that a press handled late still anchors where it happened. The words need casting through `short` so that negative coordinates on multi-monitor setups survive.

A move handler must only act while this panel holds capture. A plain hover would otherwise shift the window. The release should only call `ReleaseCapture` if the panel still owns capture. After that, a right release still goes on to the menu. Before `TrackPopupMenu` I'll call `SetForegroundWindow(hwnd_)`, because a popup owned by a window that is not in the foreground does not close when the user clicks elsewhere. The menu position still comes from `GetCursorPos` at release time, which is fine there.

The main window no longer receives a handed-over capture, so its three button-up cases become dead and go away. In the header I declare `OnPanelMouseMove(int slot)` as an override and add `POINT dragCursor_` and `dragWindow_`. I still need to check the panel's listener interface and the `CountPanel` window procedure: the interface has to declare the move callback, and the panel must forward `WM_MOUSEMOVE` while captured. That part probably needs adding too.

Tests should pin down three things in the overlay end-to-end suite. A right-button drag on a panel moves the window by the cursor's offset. A right click without movement opens the popup menu. A left drag still moves the window. If the driver allows it, a further test should check that clicking outside the open menu dismisses it.